When the session expires and the client logs in again on its own, the new login's OK is ignored because the manager is already in the logged-in state. The page is not reloaded and keeps asking with the old, expired authentic code. The same happens when the user logs in again while already logged in: no "登录成功" greeting appears and the page does not reload. A renewed login, or a login the user asked for, should reload the page and greet the user. The OK that a player brings when it merely joins the existing session should still change nothing.

Today `SetLoginState` computes `repeatedOk` as "the new state is `User_LoginOK` and `m_nLoginState` is already `User_LoginOK`". When that holds, it skips the whole OK branch: no `ArmTimer`, no `ReselectCurrentPage`, no toast. That rule was meant for a player registering through `AddPublisher` and bringing the session's OK along. It also catches two cases that are real news. The first is an automatic re-login after the server answers with an expired code such as -103, which yields a new authentic code while the manager still believes it is logged in. The second is `Login` called by the user when the session is already logged in. There `AsynLogin` does not return `S_OK`, so `Login` forwards the session's current state, which is OK, and it gets swallowed the same way.

The state value alone cannot tell these cases apart, so I need two more facts. One is whether the login behind this OK is the same one I last acted on. I plan to use a login serial from the session, read through `GetLoginSerial`, and remember it in `m_nTakenLogin` every time I act on an OK. I still need to check that the session really advances this serial on each successful login, including the automatic re-login. The other fact is whether the user asked. The `Login` path passes that in, because there the serial does not change even though the user expects a greeting. Comparing authentic code strings would also detect a renewal, but it would not cover the user's repeated login, and a serial is cheaper and cleaner than string state. So I split the body into a private `TakeLoginState(state, description, userAsked)`. `SetLoginState` calls it with false and still returns `S_OK`; `Login` calls it with true. An OK counts as "joined", and is skipped, only when the user did not ask, both old and new states are OK, and the serial is unchanged.

There are edge cases to keep right. If there is no publisher, the serial is read as 0, so the first OK is still handled normally, since `m_nLoginState` starts at Logout. When a non-OK state arrives, `m_nTakenLogin` is left alone, and the next OK passes anyway because the previous state was not OK. The callbacks at the end of the method should keep firing for every state as before. I am only moving the early exit for the page and the timer.

The existing test that ends with a repeated login has to flip its expectations. The login post count stays at 2, but there must be one more toast titled "登录成功" and one more reselect.

A new test should pin down two things. First, after a login, adding a player gives that player `User_LoginOK` but leaves reselects and toasts unchanged. Second, scripting `downloadService` to return code -103 and requesting the download list should produce exactly two login posts, one more reselect, a "登录成功" toast followed last by the empty-titled toast for the resent list, and an authentic code parameter that starts with "authenticcode=1001_" and differs from the expired one.